The test meant to check that a failure inside initialisation is reported with the step reached never gets inside: port 1 is busy, so the port never opens. The failure should happen partway through the wake-up pattern, so the reported step means something.

Today AFailureInsideIsReportedWithTheStepReached marks port 1 as in use through ports().setPort(1, sim::SimPort::inUse()) and then calls ecu.InitComm(1). The port never opens, so the wake-up fails before any real step of the sequence runs. The alert it checks then probably reflects an open failure rather than a step reached inside the pattern. That is weaker than the test's name promises, and it could pass even if step tracking were broken.

I want the port to open normally and then drop while the wake-up pattern is still running. With the simulated clock, I can schedule form().commSerial.setPortOpen(false) at nowUs() plus 1'700'000 µs. That is just past the echo test, which ends 1650 ms in after the first open, so the pattern's next step hits a closed port. The margin is small. If the echo test's timing changes, this offset needs another look. The existing assertions on alerts.boxes and kErrorTitle stay. Any check on the reported step text probably needs to match a step after the echo test.